The disk removal gets the window that owns its error message box from the command host, which hands it back as an untyped pointer. That makes the scan code depend on the host for a Windows handle, and it makes every caller and test set the owner indirectly. The removal should take the owner window directly as an HWND, with no owner when none is given. The Windows-only headers should carry names that mark them as Windows-only.

Today FolderRemoval asks host_.OwnerWindow() for the owner when a folder template cannot be deleted. It passes that void* to ShowTemplateDeletionError, which casts it back to an HWND for MessageBoxA. The fixture test for the undeletable template sets host.ownerWindow on its TestCommandHost so that the box has a parent. The owner is really a piece of Windows UI state, not a command-host service. So I am making it an explicit HWND parameter of RemoveVirusFromFolder, just after the host. FolderRemoval will store it as a const member, and the cast goes away. I considered keeping it on the host with a typed HWND accessor instead. That still pulls windows.h into the host interface for one caller, so the explicit argument is cleaner.

Every caller has to change. The golden-tree test, the bench comparison and the wide-name tests have no window and pass nullptr. MessageBoxA accepts a null owner, so those runs behave as before. In the fixture, I am adding an ownerWindow member that defaults to nullptr and passing it through Remove. UndeletableTemplateAbortsTheRun then sets that member instead of the host field. Whether the host's OwnerWindow is still needed elsewhere needs a look before I drop it.

At the same time I am moving test helpers such as ScanFixtures, TestCommandHost, DialogDriver and DropFiles under tests/. I am also giving Windows-only headers a _win suffix, so the include lists change across these files. The tests should pin down that the aborting run still shows its message box with the given owner. They should also confirm that the runs with a null owner still log the same outcomes.